The date check accepts a one-digit day or month, such as "1/2/2024". The file stores a date as its eight digits run together, so a short day or month is read back split in the wrong places, and the stored date comes back wrong. Day and month should require exactly two digits.

Today dataValida lets the day and month be one or two ASCII digits through soloCifre(…, 1, 2), then asks QDate::isValid whether the numbers make a real date. That check is fine on its own terms, but the questionnaire file keeps a date as eight digits with no separators. A day of "1" and a month of "02" therefore become seven digits, which are read back at the wrong offsets. I could pad short fields with zeros before saving. But the header documents strict rules, the year already has to be exactly four digits, and rejecting the input puts the problem in front of the user instead of silently rewriting their text. So I'll make day and month exactly two digits, and update the header comment to match, with "1/02/2024" as a failing example.

In the test data, the old "one digit" row expected a pass and has to flip. I'll split it into a one-digit day row and a one-digit month row so each field is covered on its own, each expecting the focus to land on the offending date. Zero-padded cases like "01" or "02" must still pass.